Several test files each build multi-frame byte streams by hand. The web client test keeps its own local helper for joining frames. The WebSocket and soak tests concatenate single-frame byte vectors with repeated inserts. This duplication is noisy and easy to get subtly wrong. I want one shared way in the test helpers to turn several frames into one ordered stream, used everywhere a stream of frames is built.

In this file a local `Join` takes an initializer list of `Frame`s, calls `Bytes` on each and appends the results in order. It is used to build the seat/status/hand stream and the status/hand/turn stream that `Serve` receives. Other test files do the same thing inline, with a pair of `testing::Bytes` calls and `insert`s. The shared test header already has `Bytes(const Frame&)`. Adding an overload there that takes `std::initializer_list<Frame>` and appends each frame's first `size` bytes gives everyone one spelling. That is better than promoting `Join` under its own name, which also reads oddly beside `client.Join()` in this file. Because the argument is a braced list, it resolves to the new overload without ambiguity, since a single `Frame` still goes to the existing one. The header then needs `<initializer_list>`.

Here I drop `Join` and call `Bytes({...})` at both call sites. Order must be preserved, because the tests depend on seat, status and hand arriving in sequence. While touching the WebSocket tests I can fold the chat-plus-resend pair into one call. The `Hands()` helper on `WebPeer` only has one user and can be inlined there. The existing tests already pin the behaviour, since they decode and dispatch these streams. They should pass unchanged, which shows the concatenation matches what `Join` did before.